Forms currently reach the screen, the application info and the dialog services through process-wide statics. That makes it impossible to build a window against a substitute environment, for example in tests or headless runs. Each form should instead work against the environment it was given when it was created. Behaviour must stay the same: the About window still centres itself on load and still opens the web page when its link label is clicked.

At the moment frmAbout is built with no arguments. Form_Load centres the window using the static Screen::Height() and Screen::Width(), and lblWebPage_Click calls a free dialogs() to open the web page address. Because of those globals, every form is tied to a single real screen and dialog implementation. I am threading a platform::Platform reference through the Form constructor. frmAbout takes one and passes it to its base. Screen access becomes an instance call, Screen(), and dialogs are reached through platform().dialogs(). The header include moves from platform/screen.h to platform/toolkit.h.

I am doing this as an explicit constructor argument rather than a swappable global, so that a test can build two forms against different platforms. frmMain creates the About, ReadMe and DocConvert windows through its fresh helper, so that helper now has to forward one argument, platform(). frmSentence gets its platform from the preview form instead. frmSplash does too when it is given a built preview, and otherwise takes a platform directly alongside the function that makes the preview. The header for frmAbout needs the new constructor signature. The centring arithmetic and the discarded openUrl result stay as they are. A test should build frmAbout against a fake platform and check two things: that Form_Load centres the window using the fake screen's dimensions, and that clicking the label asks the fake dialogs to open info::kWebPage.